In the Options dialog, the "Back up before every download" choice is saved as soon as OK is pressed, even if switching to the new port then fails. If the user then presses Cancel, the backup choice stays changed anyway. Cancel should leave everything as it was, this setting included. Only an OK that fully succeeds should store the setting.

Right now TOptionsForm::OkButtonClick writes "BackupBeforeDownload" from BackupBox on its first line, before the port switch and the units step. When the chosen port cannot be opened, the ECommPort is shown and the dialog stays open. If the user then cancels, the dialog goes back to the port in use, but the setting has already been written. I'll move the WriteSetting call to just before the final return true. Then it only runs once the port and the units have been applied, and every early return skips it. Keeping a copy of the old value and restoring it on Cancel would also work, but that is more state to manage than simply not writing early. The header comment needs to say the same thing.

The test for the existing failed-open-then-Cancel case should point the settings folder at the temporary directory with SetSettingsFolder. It should check that BackupBox starts unchecked, then tick it, run the failing OK and Cancel, and confirm that ReadSetting for "BackupBeforeDownload" still returns the "unset" default.